Several test fixtures each open and initialise the plugin library themselves. They repeat the same load, assert, initialise and deinitialise steps, and some tests build their own GL context. This duplication drifts easily. The glass plugin tests should use a single shared fixture for an initialised plugin, so that setup and teardown behave the same everywhere.

GlassPluginTest derives from orvtest::GLTest. Its SetUp calls GLTest::SetUp, returns on a fatal failure, loads the plugin from ORV_PLUGIN_PATH with an error string, asserts success and asserts that initialise succeeds. Its TearDown resets target, deinitialises and resets lib, and then calls GLTest::TearDown. It also holds its own lib member. The interface, host-state and smoke tests carry near-identical copies of this sequence, and the smoke test also creates its own GLContext. I'm moving all of them onto a shared base, orvtest::InitialisedPluginTest, from support/PluginLibraryFixture.h, which provides lib.

In this file I drop the SetUp override and the lib member and keep only the TearDown override. The ordering there matters. target is a GL render target, so it has to be released before the base tears down the library and the context. TearDown resets target first and then chains to InitialisedPluginTest::TearDown. I'm assuming the base still skips the body after a fatal setup failure, the way the old early return did, and I should confirm that. The existing glass tests should pass unchanged, because lib keeps its name and type through the base.